The phase rules for a culture (building the phase grid rows, listing the tree slots, checking the phase sequence, and shifting later dates back when a phase is deleted) all read and write the global application state themselves. The rules cannot be run against a given culture record, and which data they touch is hidden. I want them to work on the culture data, and where needed the current selection, that the caller hands in. The window should pass in its current state so the results stay the same, and tests should pass the data explicitly.

Today KulturphasenTabelle and PhasenBaumSlots read state().culture.PhasenListe directly. PhasenfolgePruefen grabs state() and sets s.culture.EingabeOk to true up front and to false on failure. PhasenTermineNachruecken reads s.selection.PhasenIndex and s.culture.AnzahlPhasen and PhasenListe from the global state. So the rules depend on the global state without saying so. That ties them to one instance and makes them awkward to test, because the tests have to prime state() and hope nothing else touches it.

I give each rule explicit parameters: a const CultureData for the readers, a mutable CultureData for PhasenfolgePruefen because it sets EingabeOk, and a const Selection next to the culture data for the date shift. I could have passed the whole State, but that would keep the broad coupling. Passing only the pieces each rule touches documents the contract, and the header comment for PhasenfolgePruefen now says it sets EingabeOk of the culture data passed in. The header needs data/state.h for these types.

In the window, KulturphasenAnzeigen and PhasenfolgePruefen pass state().culture. cmbLoeschen_Click already holds s, so it passes s.culture and s.selection. The guard there (PhasenIndex > 1) stays, and the rule keeps its own early return below 2. The location rules are getting the same treatment for KulturStandorteTabelle and its input check. The existing tests should simply pass state().culture and state().selection. They should still show that EingabeOk ends up on the culture data passed in, that dates shift only when a phase other than the first is deleted, and that the grid rows stop at the first empty slot while the tree lists every filled slot.